When every one of the 1000 object slots is taken, a COM answer that carries an object has nowhere to go. This happens with a DISPATCH or ARRAY return from COMINVOKE, or with an object item from COMNEXT. The object it carries must not be leaked or kept alive. The call should return empty, set status 1006 with an error that mentions "all 1000 object slots", and release the object. Reference counts must come back to where they were.

When a COM call hands back an object, the bridge has to store it in one of the 1000 script-visible slots. It probably takes a reference first and only then looks for a free slot. If the table is full, that reference is never released, so the object stays alive and the count drifts. An array return or an enumerator item that holds an object takes the same route. So the rule has to be that whatever path fails to find a slot also releases the reference it took. It then reports status 1006 with a message naming all 1000 object slots. I want this done at the single place that turns a returned object into a slot, not patched at each caller. It must also cover objects found inside returned arrays. COMENUM is different: the script names the slot, so it replaces whatever is there and never runs out. The replaced object has to be released then.

The test fills slots 2 through 1000 with COMCREATE and takes references() as a baseline. It then checks that Typed DISPATCH and Typed ARRAY both return empty with status 1006, the first with the right error. Next it runs COMENUM into slot 1000 and calls COMNEXT three times: "1", then "two", then empty with 1006 for the object item. At the end references() must equal the baseline, since the object replaced by the enumerator was released and the enumerator holds one reference in its place.